A shop's database file cannot be read by ordinary SQLite tools. The name indexes on product and customer names are built on a Turkish collation that only our program registers. Any outside tool, such as the sqlite3 shell, a DB browser or an integrity check, fails on the file, and so do files created before today. The file should open and answer plain queries in any SQLite tool, old files included. The program must still list names in correct Turkish order (ç, ı, İ, ö and so on in their places) and still use an index to do it.

Today the SQLite name indexes, ix_Urunler_UrunAdi and ix_Musteriler_AdiSoyadi, are declared with COLLATE TURKISH, a collation registered per connection by registerTurkish. A connection that lacks it cannot use those indexes. It probably also cannot prepare statements that touch them, or run quick_check. That is why a plain tool fails. Dropping the collation from the index would fix tools but lose Turkish order, or make the program sort without an index. The other side of the change moves the indexes to an expression on a deterministic TR_KEY function whose blob bytes sort in Turkish order. Those are ordinary indexes that another tool can still read. Queries then order by TR_KEY(column) through Connection::turkishOrder, and files created before this get their indexes rebuilt when they are opened.

In this test file I want to pin down three things in one test. The first is that an old-style file is upgraded. To simulate one, I create a fresh database, then drop ix_Musteriler_AdiSoyadi and recreate it with COLLATE TURKISH, the way an older file has it. Reopening through Connection::openFile should take the upgrade path, since the file already exists and the index SQL contains "COLLATE TURKISH".

The second is order. I insert names that stress the Turkish rules: lowercase ı before uppercase I, dotted İ after both, ç after c, Ö near the end, and mixed case. I read them back through db::DataSet with setOrder on UrunAdi. The result must be ayva, Cam bardak, çay, ılık süt, Irmak, İnce bulgur, Ölçü, Zeytin. That checks that DataSet's ordering, which probably also needs a look so it goes through turkishOrder, matches the collation. I also run EXPLAIN QUERY PLAN on ORDER BY TR_KEY(UrunAdi) and require the detail column (text(3)) to name ix_Urunler_UrunAdi. Without that, a regression to a full sort would pass unnoticed.

The third is tool compatibility. I open the file read-only with the raw sqlite3 API, which registers neither the collation nor the function. Then I prepare and step count queries on both tables, a plain ORDER BY on UrunAdi, and PRAGMA quick_check, and fail with sqlite3_errmsg if any prepare fails. For that the test includes sqlite3.h directly, and for the order check it includes db/DataSet.h. The ORDER BY UrunAdi query is there to confirm that no table or index still carries the custom collation in a way that breaks preparation.